Saving the alarms file is fragile in several real situations. If the disk fills during a save, the backup may already have been replaced, so one generation of history is lost. A data file that is a symbolic link into a synced folder gets turned into a plain file. A read-only file can be silently replaced, and a read-only folder holding a writable file cannot be saved at all. A crash leaves stray temporary files behind. A save that fails at startup stops the program, so no alarm fires. Saves should fail cleanly and keep both the data file and its backup intact.

Today SaveDataFile makes the backup first. If the data file exists, BackupDataFile creates a hard link to it under a temporary name and renames that onto "Alarms.ka2.bak". If that fails, CopyFileAtomic copies the bytes through a ".tmp" file instead. Only then does cdsAlarms.saveToFile write the data file, which by its comment goes through a temporary file and a rename. Every failure of the backup is ignored. In dmKaAlarmsCreate the first SaveDataFile after a good load runs with no guard around it.

The ordering is the first problem. The backup is rotated before we know the new content can be written. On a full disk the write fails after the old backup has already been replaced by the current state, so we lose the older generation for nothing. I want the new bytes written and synced in full before anything is replaced. So I encode the data with DataPacket::encode, stage it into a temporary file beside the target, and only then make the backup and commit the rename. I'll keep this as a small Replacement class whose destructor removes the temporary file, so no exit path leaves one behind. To cover durability I fsync the file, and on Unix the folder after the rename.

The hard-link backup rests on one assumption: the data file is only ever replaced whole, so a second name for it is a frozen copy. That fails in two cases. If the data file is a symbolic link into a synced folder, another program may rewrite the target in place. And if the folder refuses a new file, so I have to rewrite the data file in place, a link would change along with it. In both cases the backup must be a real byte copy, so BackupDataFile takes a flag for whether a second name is allowed. When a previous save failed after its backup, the backup can already be the same file as the data. I check that with filesystem::equivalent and treat it as done rather than linking the file to itself. For a symlink I follow FinalTarget and replace the target, so the link stays a link. The ".bak" still sits next to the name the user sees.

Now the edge cases. When the temporary file cannot be created with EACCES or EPERM and the target exists, I fall back to rewriting it in place with a resize and sync. Any other open error is reported. A file the user made read-only must not be swapped out from under them by a rename, so before staging I open the target read-write as a probe and fail if that is refused. Staging copies the target's permissions onto the temporary file. Failures throw EDatabaseError with the file name and the reason.

Elsewhere, dmKaAlarmsCreate has to call RemoveSaveLeftovers to clear ".tmp" names from an interrupted save. That covers the data file, its link target, the backup and the "Alarms backup *.ka2.tmp" rescue copies, and only those names. The rescue copy now goes through CopyFileBytes. The startup save gets wrapped so a failure is shown with ShowErrorText and the program carries on with its alarms. The header needs two test seams: SetWriteFailsAfter, to simulate a full disk, and SetBackupLinks, to force byte copies.

Tests should pin down the following. A write that fails part way leaves the data file and the .bak byte-identical to before, with no ".tmp" left in the folder. A symlinked data file is still a link afterwards and its target holds the new content. A read-only file makes the save fail. A read-only folder still saves in place and gets a real copy as its backup, with a different inode from the data file. Leftover temporary files disappear at startup. Normal saves keep the hard-linked backup. Permission tests need root's override capabilities dropped while they run.